The Lua script test fixture has four helpers that read a global as a script sees it: Number, IsNil, Truth and String. Each one repeats the same steps. It fetches the global onto the script thread's stack, converts the top value, pops it and returns the result. Only the conversion differs between them. I want that shared sequence written once, so that a change to how globals are fetched or popped happens in one place. The helpers' behaviour and signatures must stay the same.

Today each helper gets the script's thread from GetThread and calls lua_getfield with LUA_GLOBALSINDEX and the name. It then does its own conversion (lua_tonumber, lua_isnil, lua_toboolean != 0, or a lua_isstring check that falls back to "<not a string>"), pops one value with lua_pop and returns. Four copies of the push/pop pairing are four chances to get the stack balance wrong. They also make adding another getter more copying.

I'll add one static template, Global. It takes the script, the name and a callable that reads from the top of the given lua_State, and returns whatever that callable returns, with the return type deduced by auto. The four helpers become one-line wrappers that pass a lambda. I prefer a callable to, say, a type tag or separate push/pop helpers, because the conversion is the only thing that differs. The callable also keeps the value extraction strictly between the push and the pop. One edge case matters here. lua_tostring returns a pointer into the Lua stack, so the String lambda must build a std::string before Global pops. Returning a bare const char* would leave a dangling pointer. I also make the lambda wrap the whole ternary in std::string so the deduced type is consistent. Number stays double and Truth stays bool.

Nothing outside the fixture needs to change, since callers keep the same names and signatures. The existing script tests that use these helpers should pass unchanged. They are what pins the behaviour down, particularly the "<not a string>" fallback and nil detection.